When the program starts, Qt prints notices and warnings to the terminal that users neither need nor can act on, and they make real problems harder to spot. Startup output should stay quiet. These notices need to be suppressed before the Qt application comes up, so the earliest ones are also caught.

The QtToolkit constructor sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache, then builds the QApplication from argc_ and argv_. Nothing filters Qt's own diagnostics, so whatever Qt or its plugins log during setup goes straight to the terminal. Much of that probably comes from QApplication construction and platform plugin loading. The filtering therefore has to be in place before the attributes are set and before the application object exists, which means the first statement of the constructor.

I don't want the filtering logic mixed into the toolkit constructor. It goes in its own unit, which this file includes alongside the other platform/qt helpers such as artwork and url_opener, and the constructor just calls quietQtNotices(). That means writing the new header and source and adding them to the build. The hard part is the filter itself. It has to drop only the known harmless notices and keep genuine warnings and errors. It also probably has to be safe to call more than once. A test should check that a listed notice is suppressed and that an unrelated warning still gets through.